Error dialogs are built by hand in many places. Each one repeats the same QMessageBox::critical call with a translated "Error" title and an OK button. The CSV save failure in the main window is one of them. Every error popup should come from one shared place, so they look and behave the same and later changes happen once.

When writeCsvFile fails in saveTableToCsv, the code calls QMessageBox::critical directly. It passes GeneralContext::tr("Error") as the title, a translated "Cannot write the file %1: %2" message with the native-separator path and the error, and QMessageBox::Ok. The same four-argument pattern appears in the Excel and CSV source dialogs, the global-fields setup, admin access checks, field binding, table clearing and the tray icon. I want one helper, showError(parent, message), in a new sources/errorbox header. Each call site then passes only its text, and the title and button live in one place.

In this file I include the new header and replace the call. The message text and arguments stay exactly as they are. Only the wrapper changes. Some files no longer need QMessageBox or translation includes, but I need to check each one before dropping an include. A quick check should confirm that the helper still shows a critical box titled with the translated "Error" and an OK button.